The translation test misreads any message whose text contains a carriage return. lupdate writes a carriage return in a .ts file as a <byte value="xd"/> element, and the test cannot read that element, so it gets a wrong source or translation. The test should read these messages with the carriage return in place. Then their line shape and access keys are checked the same way as every other message.

Today the test walks each .ts file with QXmlStreamReader. For <source> and <translation> it calls readElementText(). With its default behaviour, that call errors out when a child element turns up inside the text. lupdate writes a carriage return as <byte value="xd"/> inside these elements, so any message with a CR trips it. The text then comes back wrong or the parser stops. Shape() counts '\r' characters, so it can never give a correct count for these messages. The test either fails or quietly skips the comparison it exists to make.

The readElementText modes can skip or include child elements, but none of them turns a byte element into the character it stands for. I'll write a small reader instead. It collects Characters tokens and, for each byte StartElement, turns the "value" attribute into a QChar: drop the leading 'x', then parse the rest as hex. It stops at the first EndElement that is not byte's own. A byte's own end tag must not end the read, or reading would stop at the first CR. Values that don't parse turn into a null char, which is acceptable here. I'll use it for both source and translation. The "type" attribute is still read before the reader consumes the element, so that check is unchanged. The cases a test should cover are a source with an embedded CR whose translation keeps it, and ordinary messages with no byte elements.